The main list's context menu and keyboard shortcuts give no way to open a second window. Users have to go elsewhere to start another session side by side. A "New Window" command should be reachable from that menu and from the platform's standard New shortcut. Separately, the tally command is labelled "Count Lines". That label is misleading and should read "Tally Lines" so it matches what the command does.

MainListActions builds the list commands from a table of entries (id, label, shortcut, function). It then adds a separate number action and exposes undo, redo and the list commands through shortcutActions(). makeMenu assembles the context menu from those actions plus any registered sections, then emits aboutToShow. Nothing in this class opens a new window, even though the page context probably already has a navigator that can do it. The tally entry is labelled "&Count Lines", which is the wrong name for it, and I'll change it to "&Tally Lines". The mnemonic becomes T, so I need to check that T doesn't collide with another entry in the same menu.

The new-window command doesn't transform a LineList, so it doesn't fit the table. I'll create it with makeAction, give it QKeySequence::New so each platform uses its native binding, and store it in a member, newWindow_. Its trigger goes through context_.runGuarded, like the other actions, so any error is reported the same way, and calls navigator().openNewWindow(). If the navigator lacks that method, it has to be added. The header also needs the newWindow_ member.

The action must appear in shortcutActions(), or the shortcut won't fire when the menu is closed. In makeMenu it goes last, after a separator, below the sections, so it sits apart from the list-editing commands. I should check that no other action already claims Ctrl+N. Tests should confirm three things: shortcutActions() contains the new action, the built menu ends with it, and triggering it asks the navigator for a new window exactly once.